In the play frame, the sky above the town is left as the clear colour, because the generated globe is a unit sphere that lies on the near plane. The globe should be drawn around the eye, between the near and far planes, so it actually fills the sky.

The play-frame test currently accepts up to a quarter of the whole 640×480 image keeping the clear colour. Its comment says why: the globe is a unit sphere, so it sits on the near plane and gets clipped, and the sky shows the clear colour. That tolerance hides the bug. Once the globe is big enough to sit between the cameras' near planes (at most 1) and the far plane (150), no clear colour should show anywhere.

I'll tighten the test to the band above the horizon, the top 100 rows, and require under 1% clear there, alongside the existing check below row 240. That pins down that the sky is really covered. In the art-folder test I'll also check the loaded sphere.x vertices: every vertex should be more than 2 from the origin and less than 150 away. That catches near-plane clipping at the asset level. The globe asset or its generator still needs a look so it meets these bounds.